The helper that reads a plain-text multipart field by name is duplicated word for word in the Moonraker and OctoPrint emulations. The same goes for the helper that dumps JSON compactly with UTF-8 replacement, which is copied in other files. Each should live in one shared place, so the copies cannot drift apart and new emulations can reuse it.

Right now Moonraker keeps a file-local `campo(r, nombre)` in its anonymous namespace. It walks `r.partes` and returns the contents of the first part whose name matches and whose `archivo` is empty, or "" if no part matches. OctoPrint has an identical copy. The upload handler uses it to read "root" and "print", and OctoPrint reads "print" and "select". This behaviour belongs to `Recibida` itself, so I'm making it a const member `Recibida::campo` with a short comment in the header. All four call sites become `r.campo(...)`. The logic stays exactly the same: file parts are skipped, so a file part named "root" still doesn't count, and the first match wins.

The `texto` JSON dumpers get the same cleanup. There are separate overloads for json and ordered_json in a couple of files, and I'm replacing them with one template next to the other shared helpers, using `J::error_handler_t::replace`. Tests should pin down that `root` still defaults to "gcodes", that an invalid root still gives 400, and that `print=true` only starts a print for gcodes.